Running "Hledat výročí" from the main menu or "Vyhledat výročí" from the tray ignores what is currently typed in the record editor. A name day that was just entered or just cleared should count in the search. If the open entry cannot be stored, for example because it has no name, the search should not run.

Today TAnniversaryCommands::IVyhledatClick calls SearchAnniversaries with the VyrociDopredu setting right away. The session's book therefore still holds the stored values, not the edits in the record editor. A Svatek just set to 08.12. is missed, and one just cleared still gets reported. To fix this I want the command to take the TRecordEditor and call StoreFields before searching. If the book isn't open, or storing fails, it returns early, so no sound and no dialog. When the entry can't be stored, the editor presumably has already shown its own message (Msg::UniqueName for a missing name).

I could have the app store the fields before dispatching the command. But both menu entries and IHledatClick go through IVyhledatClick, so putting the check there covers every path. This means the constructor changes. The app now passes m_window->Editor(), and the test fixture has to build its own editor.

The tests should cover three cases:
- A name day just picked is found, with one sound and one dialog.
- A name day just cleared gives NothingFound.
- An entry without a name only gives the UniqueName prompt, with no sound.